Option buttons in the option group paint their own label through a separate shaped-text path, copying by hand what the style's radio button already draws: indicator, label and focus frame. Labels are moving away from keeping pre-shaped lines and back to painting each line as the style's own drawItemText does. The option button should follow and simply look like a plain radio button with the same text in every state, with no second painting path to keep in step with the style.

Right now OptionButton::paintEvent builds a QStyleOptionButton and works out the label alignment, adding TextHideMnemonic when the style does not underline shortcuts. It asks ShapedText::CanDraw whether its kept line can be used. When there is an icon or CanDraw refuses, which happens for an "&" caption, it falls back to QRadioButton::paintEvent. Otherwise it draws the indicator itself, draws the label through label_.draw in the SE_RadioButtonContents rectangle, and draws the focus frame with PE_FrameFocusRect. All of that reproduces what the style's radio button does already. It only exists so the label can reuse a pre-shaped line.

The labels are dropping that shaped cache. LayOut no longer takes a measure callback and measures every line with LineWidth. The label is now expected to paint each line the way drawItemText would. With that gone, the custom paint path in OptionButton has no reason to exist. I could keep the override and point it at the label's new painting, but it would still copy the style's parts, and I would have to keep the focus-frame and mnemonic handling in step by hand. Dropping paintEvent means QRadioButton paints everything, including the icon and "&" cases the fallback already covered. The QStyleOptionButton and QStylePainter includes go with it. The label_ member and its declaration in the header probably go too, so that needs a look.

On tests, the option group test that compared grabbed images against a plain QRadioButton and checked CanDraw no longer tests anything of ours, so it goes, along with the includes it needed. The label tests should instead fix each shown line to drawItemText's output at its place. That covers bold and window fonts, "&" and "&&", tabs, centred and wrapped lines, and a line cut at the right edge.